Receiving a datagram is implemented twice: once for recv and once for recvfrom, each with its own low-level helper. The copies must be kept in step by hand. recv should behave exactly like recvfrom with no sender address requested, through a single path.

Today recv does all of this itself:
- takes socketsLock, checks startups and the descriptor, and validates flags, buffer and length;
- calls posix::receiveDatagram, which polls the socket and wakeFd and reads with MSG_TRUNC;
- on wake, calls endThreadIfProcessEnding and fails with WSAEINTR;
- maps errno through winsockError, and reports WSAEMSGSIZE when the real length exceeds the buffer.

receiveDatagramFrom duplicates that poll loop and only adds the sender's address and port. I will make recv call recvfrom with null from and fromLength, then delete receiveDatagram and its declaration. Its comment moves onto receiveDatagramFrom.

I still need to confirm two things in recvfrom. First, it must accept null from and fromLength, as Winsock allows. Second, it must not call host->receiveEntered itself, because recv still calls it before delegating and it would then run twice. Tests should pin these results through recv:
- a truncated datagram gives WSAEMSGSIZE;
- a wake gives WSAEINTR;
- nonzero flags give WSAEINVAL;
- a call before startup gives WSANOTINITIALISED;
- a normal receive returns the length.